Saving and opening calculation files is too slow, especially for a full-size calculation. A typical 7-day calculation should save and open within 10 ms each. A full 21-day one should save within 100 ms and open within 300 ms, so working with files feels instant.

Today rensaBlock builds one empty TMaltidRad, calls rensa on it, and copies that row into every slot of the block. This clearing runs over whole blocks (RADER_I_DOKUMENT rows for a document), so copying a large row struct per slot adds up. An empty row is all zeros except for its code "0" and its slot INGEN_KVART. A single memset over the block, followed by setting Kod.langd to 1, Kod.tecken[0] to '0' and Kvart to INGEN_KVART per row, should be much cheaper than a full struct assignment each time.

This is only correct while TMaltidRad stays trivially copyable and rensa leaves exactly that state, so I still need to check rensa against it. A test should pin that a row cleared through rensaBlock matches a row cleared with rensa, field by field. Reading a file also looks up each food code, and that probably needs a per-read cache too. A benchmark should check the time targets.